The embedded panels (status panel, status bar, vitals bar, sky display, ANSI display and scrollbar, automap) all depend on one catch-all host interface. That interface mixes window focus, output scrollback, user settings and game/command state. Each panel should reach only the collaborator it actually needs, so that the dependencies stay explicit and narrower, and so panels are easier to reason about and test.

Right now zorv_status_panel keeps a panel_host reference. It calls host.transfer_focus_main from its focus handler. It asks host.output_is_following and calls host.unlock_scrollback and host.redraw_status_bar from unlock_output. Its siblings also pull sky_bar, group_display, group_inverted_bars and game_state through the same host. One fat interface ties every panel to everything. I'm splitting the dependency into a panel_peers struct that holds separate pointers: window for focus, redraw, URLs and paste; output for scrollback state; settings; and commands. Callers pick the right peer explicitly.

In this file the constructor takes panel_peers&, and the member is renamed to peers. The focus handler goes through peers.window. output_is_following and unlock_scrollback go to peers.output. redraw_status_bar goes to peers.window. The header forward-declares panel_peers as a struct, not a class. Derived classes such as the status and vitals bars, along with everything that constructs panels, must pass peers through.

The members are dereferenced unconditionally, so whoever builds panel_peers has to fill in every pointer before any panel receives focus or draws. A test should check that unlock_output both unlocks scrollback and redraws the status bar, and that a refused focus transfer still skips the event.